The root-run test where an existing A.QVL cannot be read drops to user nobody and runs a plain byte copy of the qarvel binary. When the tests run under an emulator, that copy is not something the emulator's launcher can start. The test should pass both natively and under emulation.

Right now, when running as root, ThePromptSaysWhatTheExistingFileHolds creates "qarvel-copy" in the test directory. It writes the binary's bytes there with write_file, chmods it to 0755, and unlinks it at the end. That gives the nobody user a program it can run wherever the build tree lies. Under an emulator, though, the program that gets started is probably whatever the launcher arrangement expects, not a bare file holding the target binary. It also seems the emulator needs the copy placed in a form it can pick up. The signals test is being adjusted for emulated runs at the same time, which fits this picture.

I'll make a "bin" subdirectory with mode 0755 and hand the copying to a shared helper, copy_program(qarvel, path("bin")), which returns the path to run. That helper still needs writing or checking: it should make a runnable copy natively and something the launcher can start under emulation. Building the copy inline here is what the current code does, and it can't handle the emulator case. The trailing unlink goes away, because the copy now lives in a subdirectory and the helper may produce more than one file. I still need to confirm that the fixture's teardown removes the whole test directory. The expected messages stay the same, "Encrypting A.TXT would replace A.QVL (its contents cannot be read: Permission denied)" followed by the "Kept A.QVL" line, and they must hold both natively and under emulation.